The coverage KML names its PNG overlay in the Icon href with the file name merely XML-escaped. Now that the CLI keeps file names as raw bytes, a name that is not UTF-8, or that holds spaces or other special characters, produces a broken link or an invalid UTF-8 KML document. The href should always be a valid relative link to the PNG.

Today kmlText puts pngName into the href through xmlEscaped. That only handles XML metacharacters and copies every other byte as it is. This was fine while the CLI refused arguments that were not valid text in the locale. The CLI now keeps such arguments through fileNameFromBytes, so pngName can probably carry bytes that are not UTF-8 straight into a document declared as UTF-8. Blanks and characters such as '#' or '%' also reach the href raw, and a reader would misparse them as a URI.

I'll add uriEscaped. It copies letters, digits and "-._~" unchanged and writes every other byte as %XX with uppercase hex. Its output is pure ASCII with no XML metacharacters, so it needs no XML escaping as well. It works on unsigned bytes, so high bytes become %80–%FF and never become negative indices. It also encodes '/', which only works if pngName is a bare name beside the KML; I need to check the callers. I also need to confirm the caller fills pngName with the raw file-name bytes. A test should check that a plain name stays unchanged, that a blank becomes %20, '&' becomes %26, and a 0xFF byte becomes %FF.